The report module makes every caller bundle the window's three class dictionaries (problems, needs application, valid) into one aggregate before it can classify a scan, build the report, or run the repair. The window already keeps these as three separate dictionaries. Passing them through a combined struct with its own Clear is an extra layer that mirrors nothing in the window. The report functions should take the dictionaries they actually use, directly. Behaviour, ordering and counts must stay exactly the same. The tests and the benchmark must keep working against the new signatures.

Right now the report header declares a ClassifiedResults struct holding three GroupDictionary members plus a Clear method. ClassifyScanResults fills it through an out parameter. BuildReport reads all three members. ExtensionsToRepair walks only problems. RepairAndBuildAfterRepairView takes the whole struct, although it reads only needsApplication and problems. So the struct makes each function look as if it needs more than it does, and callers have to build the aggregate even when they hold the three dictionaries separately.

I want each function to name exactly the dictionaries it touches. ClassifyScanResults takes problems, needsApplication and valid by reference and still adds to them without clearing; I'll carry that note into the header comment. I'll also move the window's dictionary names (mpr_dic_Error_FileType and so on) from the struct comment into the classification comment so that mapping isn't lost. BuildReport takes all three by const reference. ExtensionsToRepair takes only problems. RepairAndBuildAfterRepairView takes needsApplication and problems. ClassifiedResults and ClassifiedResults::Clear go away entirely. Anything that called Clear will need to clear the dictionaries itself, and I still need to look for such callers outside this module. An alternative would be keeping the struct and adding overloads, but two APIs doing the same thing is worse than one honest one.

The function bodies barely change: each `out.` and `results.` access becomes the matching parameter. The filter branch keeps its logic. A missing scanned entry or a missing file goes to needsApplication, and membership in the error scan also adds to problems, so one extension can land in two classes as before. Section order and the two counts that feed problemCount in BuildReport are unchanged.

Argument order is the one real hazard, since all three parameters share a type. In ClassifyScanResults I'll use the order problems, needsApplication, valid. In RepairAndBuildAfterRepairView the order is needsApplication then problems, which matches the order its sections are built in. A swapped argument would still compile, so the tests have to catch it. The existing test that removes each problem key once in order, built on the fixture whose problems and needsApplication differ, does exactly that, while the both-class test cannot, because its two dictionaries are identical.

In the tests I'd rather not rewrite every case to juggle three locals, because the fixtures and the ClassesOf helper are built around one aggregate. So I'll keep a local ClassifiedResults struct inside the test file's anonymous namespace, with thin Classify, Build and Repair wrappers that unpack it. The wrappers pin the argument order in one place. The check of ExtensionsToRepair now passes Fixture().problems. The benchmark holds three local GroupDictionary values and calls the new signatures directly.

The tests should keep pinning down what they do today. That covers the decision table for filter, scanned, exists and broken, and grouping in scan order with "Unknown" for missing library entries. A library group literally named "Unknown" must merge with the unknown group. The report must list its sections in fixed order with the correct count, and an empty scan gives count zero. A filtered problem extension must appear twice and count two. On the repair side: each problem key is removed once, in order; all-failed runs show no success section; an empty repair calls nothing; and a both-class extension is listed under both headers and counted once.